Reading a whole register, as exporting or backing it up with a progress bar does, currently means taking the statement that lists receipt numbers and then fetching the rows for those numbers in batches. There is no way to read every column of the listed rows in one pass, front to back, and no way to learn beforehand how many rows a listing yields, which a progress display needs as its total. Both should be derivable from any listing statement this code produces, in the same order and with the same conditions. Anything else should be refused.

Every key statement this code builds, whether from search or showAll, is a selection of PAZIRESH.ResidNum from PAZIRESH. It is followed by an optional WHERE clause and then the ORDER BY that orderBy returns. That leading text is written out as a literal in three or four places. Next to it, rowSelect produces a SELECT of every column with its caption from PAZIRESH. Callers combine that with an IN list of keys to read rows in batches. A whole-register reader that wants one streaming statement, plus a count so it can report progress, has nothing to build from.

The simplest derivation is textual. The key statement and rowSelect both end in "FROM PAZIRESH". Whatever follows, the condition and the order, can therefore be moved onto rowSelect unchanged. That keeps the rows in exactly the order the key list gives, with the same bound values, so the caller can reuse the statement's values list as it is. The other route would be for search and showAll to return three statements each, which would widen Statement and every caller. Parsing SQL in general is far more than needed. I'll pull the literal prefix into one keySelect function. The builders then use it, and the derivations can check that a statement really starts with it. If it does not, rowStatement and countStatement return an empty string, and the header should document that.

For the count I take the same tail and cut it at the last " ORDER BY ". The order does not change the count and sorting costs time, so I leave it out. Searching backwards matters here. The order is always appended last. A WHERE clause could in principle contain that text, though the placeholders make that unlikely, because search text is bound and never inlined. The GLOB and LIKE forms put the pattern in a parameter, so the condition text is fixed. The postgres LIKE branch carries an ESCAPE '\\' literal, which sits before the order and survives the truncation. The count statement still has the same placeholders, so the caller must bind the same values. Prepending "SELECT count(*) FROM PAZIRESH" keeps the table name aligned with the prefix.

The other builders change only in spelling the prefix through keySelect. Their output text should come out identical, which is what keeps the startsWith check honest. The callers in export and backup still need a look, so they can use rowStatement with the same bindings, and countStatement for the progress total.

Tests should check a few things. rowStatement of showAll and of each search mode returns the same rows, in the same order, as reading the keys and then fetching the rows. countStatement matches the number of keys, including for a receipt-number search with no match. A foreign statement yields an empty string for both. The count statement carries no ORDER BY, and it runs on both SQLite and PostgreSQL.